The render cache keeps a loaded entry for every source a layer has ever shown. When a layer is removed or switched to another source, its per-source state stays in memory for the rest of the session. The cache should forget a source once no layer in the project uses it, just as it already does for stills and effect instances.

Today `DropUnused` walks the project twice. The first pass collects every effect id and erases `cache.instances` entries not in that set. The second collects every `l.source` and erases `cache.stills` entries not in that set. `cache.sources` is never pruned, so a source that no layer shows any more keeps its entry indefinitely. The fix is to prune `cache.sources` against the same set of sources that already governs `cache.stills`.

Adding a third copy of the erase-while-iterating loop would make the pattern error-prone, so I'll factor it into a small `KeepOnly` template that erases every key of a map not found in a given set. I'll also gather ids and sources in a single pass over the layers. This probably assumes `cache.sources` is keyed by the same source string as `stills`, which I should confirm. An edge case is a project with no layers, where all three maps should end up empty. A test should remove a layer, or change its source, and then check that the old source's entry is gone while sources still shown are kept.